The editor window test source does not match the project's formatting conventions. A system header sits among the standard library includes. An access specifier is flush-left instead of indented. One screenshot-path line runs past the column limit. The file should be brought in line with the project's formatter style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

This test file drives the plugin editor in real X11 windows. Right now it includes unistd.h after the C++ standard headers, next to thread. The new bank command test puts its system header, sys/wait.h, as its first include line, before the standard library block. It also writes access specifiers as "  protected:", indented two spaces inside the class. Here, EditorWindow has "protected:" at column zero. In ShowsTheEditorAsTheReferencePicture, the declaration of the shot path built from temp_directory_path and getpid is too long for one line. These are the spots where a formatter run would probably differ from the file.

I will only rearrange and rewrap, with no logic edits. I move unistd.h up beside cairo.h and gtest/gtest.h and indent the specifier. I break the shot declaration after the equals sign and put the path expression on the following line. Include order matters only if some header depends on unistd.h coming after another one, and none here appears to. No new test is needed. The existing editor tests should still build and pass under with_xvfb.sh, and the formatter should now report this file as clean.